Blocking a sender today only removes the acceptance stored under the address typed or picked. If the same key was also accepted under another name or spelling, that acceptance survives and its token is still uploaded, so the sender is not really blocked. Blocking should end every acceptance that holds the sender's key as well as the one at the address.

Right now block_contact takes an address, calls store.block(address), then pushes the token set with push_tokens. Store::block only sees the address, so it cannot reach acceptances filed under other addresses that carry the same identity. The pending Block op probably already knows the signer's key, and Store::block can take an optional Key32 that also clears any acceptance holding that key. So block_contact needs the same optional key and has to pass it through. I am keeping the key optional because a block started from a bare address may have no key. In that case the old address-only behaviour has to stay.

The declaration and its comment in the header need the new parameter. The one call site in the pending-op runner has to pass op.key. The return value still means "an acceptance was changed", and the error paths stay as they are. A test should block by address with a key that is also accepted under a second address, and then check that neither token remains in the token set. It should also check that a block with no key behaves exactly as before.